Some stored tag values still end in two double quotes when they are carried over. An example is "a.asp"", which comes from ASP markup like <a href=""a.asp""" & sTarget & ">. Only one quote is dropped today, so a stray quote is left in the value. The value should come out as the page means it, with both trailing quotes stripped.

TagValueAsReadNow trims the stored value at both ends. A leading \" or " is dropped. A \' is kept as a single-quoted value would keep it. At the end, a trailing \' sets keepQuote, and a plain trailing " loses one character. When the value was closed right before the run-time code continued, as in "a.asp"", the stored text ends in two double quotes. After one is removed, the other stays in the href or post target. So the code needs to drop both.

The smallest fix is in the plain trailing-quote branch: if the character before the last one is also ", drop two characters, otherwise one. The length check before indexing protects a value that is just a single quote. I leave the leading end alone, because the doubled quote only appears at the end. The comment needs the new case added. Tests should pin "page.asp"/"id=1"" to id=1 for FileHRefs and "save.asp"" to save.asp for FilePosts. The existing single-quote and escaped cases should still pass.